Typed bet-file fields (a first leg, an own track code) are stored by race, and a race is told by its game and its day. When lists carry no day, every such list shares one race, so what was typed for one list shows with another. Each dayless list should keep its own typed fields.

Today RaceOfList builds the key as the game kind, a space, and RaceDayMonth of StartListDate. TypedBetFieldsOf then looks it up in TypedBetFieldsByRace. With an empty day, two lists of the same game map to the same key. So a first leg typed for an earlier dayless list comes back on an unrelated import, a new Toto 75 set or a loaded system. I want the empty-day case to fall back to something that tells lists apart: a counter on SystemTables, ListNumber. It is bumped whenever a list is brought in afresh, and RaceOfList uses "list N" in place of the day only when the day is empty. Lists with a day keep their present key, so what was typed for them still applies.

The header should declare a small NumberNewList helper. Each entry point that starts a fresh list calls it: the start-list export import, a copied page that is not refused, a loaded system, and a teletext page that clears the held list. A page added to the set held must not bump it. ListNumber also needs a place in StartListBackup's fields, so that a refused read restores it. The system-file round-trip test probably has to expect the bumped number after a load. Tests should pin down three things. Two dayless imports keep separate typed fields. Adding a page keeps them. A list with a day keeps its old key.